The watch and export commands each parse the same trade-filter options (regions, types, dates, prices, open, words) with their own copies of the option tables, price parsing and "given" bookkeeping. The two copies can drift apart. Both commands should accept and validate these options identically.

Today WatchOptions carries twelve separate booleans next to its store::TradeFilter: regionsGiven, typesGiven, fromGiven, toGiven, announcedFromGiven, announcedToGiven, priceFromGiven, priceToGiven, currentFromGiven, currentToGiven, openGiven and wordsGiven. The add and change paths need them to know which filter members the user actually set. The export parser keeps its own near-duplicate: its own long-option entries, its own ParsePrice and its own typesGiven and openDaysGiven flags. I am moving the filter options into a shared cli/FilterOptions unit that provides the long options, the short-option letters and the parsing. That lets the header replace the scattered flags with one cli::FilterGiven member. A single struct keeps "given" tracking in step with whatever the shared parser records.

Every place that read the old flags needs a look and must be switched to the filterGiven fields. That probably includes the change logic that merges a new filter into a stored watch. Export enables openDays and storeDates through FilterLongOptions, while watch passes an empty set. Tests should pin down that watch still rejects or ignores --open-days and --changed-since as before. They should also check that change only overwrites the members that were given, and that the price error message is unchanged.